Writing the map pictures for an odmap archive or a GD5 export draws each raster picture as a full four-byte-per-pixel image and then encodes it, one new image per picture. For large maps that means several big allocations and an alpha channel that is thrown away. The pictures should be produced with less memory churn, and the PNG files must stay exactly the same.

Today drawRaster checks the raster with consistent, allocates an Image with pixels.size() * 4 bytes, sets alpha to 255 and hands the result to encodePng. The archive and GD5 writers do this for every picture in turn: provinces and land/sea, then id map, political and cores. Each call allocates a fresh RGBA buffer, although the pictures are opaque and encodeRgbPng can take packed RGB rows directly. I will split the colouring loop into paintRaster, templated on the channel count, so the RGBA Image path and a new RGB path share it. The new row functions in this header write into a caller-owned Bytes. The caller can then pass one buffer to every picture: resize reuses its capacity, so the pages are taken once and no RGBA copy exists. I prefer this to a new function that returns a vector, which would allocate once per picture again.

When the raster is inconsistent, the buffer must be cleared. A stale buffer from an earlier picture must not leak through, so that encodeRgbPng sees a size mismatch. Tests should check that the RGB rows equal the RGB bytes of the existing Image functions, including when one buffer shrinks from a large picture to a small one and grows back. They should also check that a buffer already holding bytes ends up empty for an inconsistent raster.